Lines added to a list box's widget get slower to add the longer the list grows, because each new line makes the view lay out the text of every line it already holds. Adding a line should cost the same whether the list holds ten lines or thousands.

Right now `bind` for a ListBox does three things. It clears the QListWidget when it holds more rows than the model, appends each missing item with `addItem`, then sets the current row and scrolls to it. No item carries a size hint of its own, so the view probably measures every row's text again whenever the list changes. For a list that only grows, that makes each addition cost as much as the whole list.

I'll measure each new item once, right after adding it, with `sizeHintForIndex` on its row, and store the result with `setSizeHint`. The view then reuses the stored sizes instead of laying out the text again. Turning on uniform item sizes would also avoid the work, but that would give every row the first row's size. Lines of different widths would then be measured wrongly.

After a clear, every item is added again, so each one is still measured once. Stored hints will not follow a later change of font. A test should show that appending to a long list does not get slower as the list grows, and that each row still shows its full text.